The channel parameters page fills every field from the in-memory copy of the device's registers, whether or not the connected device has actually reported that value. A freshly connected device, or older extended firmware that has no sensor serial block, ends up showing stale or default numbers as if they were real, and the operator can edit them. The page should show only what the device has reported. Anything not yet reported should appear blank, as a dash, an empty line or no selection, and be read-only. Refreshing the page must never write into the register image.

Today `showParameters(ch)` reads the classic or extended channel record and pushes its values into the widgets. The only control over editability is a layout rule: the serial number and the formula-number box are editable only on the extended layout. Nothing asks whether a given field was ever received from the device. After a connect, a value from a previous session or from initialization looks like a live reading. If the operator edits it, the edit goes straight back into the image. The command layer already tracks which bytes were told (`command.told`, `markUntold`), and the shared guard helpers can blank a widget and lock it. What is missing is a pass on this page that asks, field by field, what was told.

I want a `showWhatWasTold(ch)` step at the end of the refresh. It runs on both the classic and extended layouts and calls `showTold` per widget, using the told state of the field behind it. Some widgets depend on more than one field. The limit and hysteresis boxes are shown in channel units, so they need the concentration told, and they also need the conversion inputs: format, molecular weight and LEL coefficient. The unit and discreteness combos follow the format word. The group box title carries the gas formula, and its checked state comes from the on/off word. Computing it per field, rather than one "device told anything" flag, matters for the serial case. Older extended firmware never sends that block, and only that box should go blank.

Two points need care. First, the serial and formula-number boxes keep their layout rule: they are shown but not edited on classic. That rule must be applied after resetting them to told, so that a previous untold state does not stick. Whether they were told is a separate question decided afterwards. Second, editing a coefficient triggers a nested refresh. If that refresh re-guarded the coefficient boxes, it could interfere with the spin box the operator is editing. So the coefficient boxes are only touched on the outer refresh, and I'll gate them on the `coefficientRefresh` counter being 1.

The tests go in this file. I'll set up a CO channel 2 with known values in each layout: PPM with one decimal, raw tenths in classic, serial SN-0042 in extended. With `command.connected` set and everything forgotten, every image-filled field must read as untold and not be changeable. The spin boxes should show "—", the combos should have no selection, and the title should read "— Параметры". The image snapshot must not change, which proves the refresh stores nothing. After `tellEverything`, the real values should appear, editability should follow the layout rule, and an edit to the calibration interval should store again.

A data-driven test then marks single fields untold and lists exactly which widgets go blank. Molecular weight and LEL coefficient blank the limit and hysteresis boxes too, because they feed the unit factor. Format blanks both sets of combos plus those two boxes. The gas formula blanks the formula line and the title's formula. The on/off word blanks the group. I also want a coefficient-edit case: on extended, with PPM shown as mg/m3, setting the molecular weight to 2 should show the limit as 200 and leave every field told.

Since the tests set `command.connected` and change the told state, I'll add a `cleanup` that goes offline and tells everything again, so the older tests in this class keep seeing a fully told image. The device-settings page and the channel combo of the settings window need the same treatment. That is why this comes with their own tests, and `fieldguards.h` is shared among them.